Every web API handler file (acquisition, config, board, connection) keeps its own copy of the helper that logs a request error in the handler's span and turns it into the HTTP answer. Several also carry a private span-building helper. These should be shared once across handlers, so that error logging and span creation stay consistent and cannot drift apart.

In this acquisition file, `fail` sits in the anonymous namespace. It records the error message on the span with `span.error` and returns `into_response(error)`. The other handler files hold the same function word for word, and config, board and connection also each define a `handler_span` template that builds an Info-level `logging::Span` from their own `kTarget` with lazy fields. I am moving both into one shared handler header. Because the shared span helper cannot see each file's `kTarget`, it takes the target as a parameter, and I can keep `kTarget` per file. A macro or base class would do less well than that explicit argument.

Here the work is to include the header and drop the local `fail`. The existing call sites should then resolve to the shared one with the same signature, though I still need to check for ambiguity with anything left in the namespace. A test should pin down that a failing handler still logs the error message on its span and returns the same response as before.